The vectorised exponential builds its 2^n·2^(j/64) scale factor with signed 64-bit lane arithmetic, and that shift and add deliberately overflow into the sign bit. Signed overflow is undefined behaviour, so sanitizers can flag it and an optimiser may miscompile it. The scale should be computed in a well-defined way, with bit-for-bit the same exp results.

In expInRange, k is reinterpreted as integer lanes kb. The low six bits (kb & 63) pick the 2^(j/64) bit pattern from kExp2Bits.bits. kb << 46 moves bits 6 … 17 into the exponent field, and the two are added. By design, the high bits of kb shift out or carry into the sign bit, and bits 0 … 5 cancel. All of this runs in the signed vm type, so both the left shift and the addition can overflow a signed lane. That is undefined, even though the hardware wraps. I keep the same bit trick but do the shift and add in a new unsigned 64-bit vector type, vu. Unsigned arithmetic wraps modulo 2^64 and gives exactly the two's-complement result, and the bits are then cast to vn as before.

Masking kb before shifting would also avoid the overflow. But it changes the cancellation the comment relies on and adds an operation, whereas the unsigned casts cost nothing. A test should pin down that exp stays bit-identical across its range, including negative arguments and values near the range limits where n is most negative or positive. It should also run cleanly under an undefined-behaviour sanitizer.